WireJSON has two ways to encode itself: the canonical text from data(), and a separate conversion to nlohmann::json that makes every number a double (1 turns into 1.0). The two can disagree. There should be one encoding, the canonical text, which tests and callers build their generic JSON from.

Today WireJSON::toGeneric walks the value tree itself. It turns every number into a double, folds zero to 0.0 and throws on non-finite numbers. So dumping its result gives {"a":[1.0,...]}, while data() gives the canonical form. Any test that builds expected values with toGeneric is comparing against a second encoder, not the wire text the server actually sends. I am removing toGeneric and keeping fromGeneric. The header comment will say the generic encode is json::parse(value.data()). I prefer this to patching toGeneric's number handling, because two encoders would still have to be kept in step.

Every caller has to move over. In this test file, the schema() helper and the APP_NOT_RUNNING check both switch to parsing MCPContract's data(). The project probably has other toGeneric callers, and each needs a look. The WireJSON test should pin that dumping the parsed data() gives back data() exactly, and that fromGeneric round-trips to an equal value.